The element pass deep-copies every page's element list and keeps those copies alive for every page that waits on picture work until the pass ends. On large albums this costs time and memory. The written document must come out exactly as it does today.

Today, for each page, `planElements` clears `document.elementList` and has `takeElementList` copy the page's elements into it. `processElement` reads the element from that copy. If any element on the page gets a job, `keepPage` swaps the copy into `waitingPages`. Later, `finishElement` rewrites through `waitingElement`. So one extra copy of each element list exists, and waiting pages hold theirs until the end.

I want to point `elementList` at the elements where they stand in `pageList`, through `pageElements`, and rewrite them in place with `elementAt`. The catch is that non-const reads, probably `lookUpSource`, can add absent members as null. The old semantics carry those additions back only for elements up to the last one carried back on each page. So `processElement` calls `touchElement` before the read. At the end, the touched elements after `lastCarried` are put back from `root`, which is one copy overall. The census then reads the elements through const references, though it still gets each element list through the non-const `pageElements`. The end-of-pass step still needs rewriting to restore from the root. A test should check that null members appear on earlier elements but not on later ones or on untouched pages. It should also cover a fatal error partway through the pass.